The toolkit's table-row struct for window controls is named ControlSpec, which reads like a detached specification rather than what it actually is: one row of a window's control table. Rename it, along with its header and every user, so the code and its comments describe it accurately.

Today every window builds a std::vector<ControlSpec>, one entry per control, and the comments already call each entry "one row each". ModalFormDialog forward-declares ControlSpec, takes the vector in its constructor and offers CloseButton, which fills in the "Beenden" caption, the close glyph and the bottom-right anchors on a row. The name fights the vocabulary used everywhere around it, so I want the type called ControlRow, with its header renamed to match. A typedef alias would keep both names alive and keep the confusion going, so I'm doing a plain rename.

In this header the forward declaration, the CloseButton signature and the constructor parameter change. The .cpp, each window's Controls function, the header includes, the comments pointing to the header, and the death test's rows all follow. The font struct FontSpec also becomes FontStyle in the same sweep, and its users probably need a look too. Behaviour stays the same, so the existing ControlTable death tests just have to compile and pass with only the type's name changed in them.